The library page test for a concurrent append only has a second page in the same process append a bank to a ten-program library. It then checks that renaming on the earlier page keeps the bank and reports a reload. That does not show what happens when the other writer is a separate process, either one that has already saved and exited or one caught mid-save. Those are the cases where users could lose work. The test should cover all three writers and check that the appended bank's last program is really the other writer's.

The current test writes a ten-program library and opens two LibClass pages on the same processor. The later page parses 128 programs made from seeds 100 to 227, applies the import, and the test waits until the file on disk holds 138 programs. Then the earlier page renames program 3. The test expects the status label to mention "reloaded", destroys both pages, and checks for 138 programs, "Renamed" at index 3, and the name "Program" at index 137.

Both writers live in one process, so they probably share whatever in-process state the store keeps. The test never shows that the earlier page finds an append made by code it shares nothing with, or that it waits for another process's lock. The last check is weak too. A name like "Program" probably doesn't tell the programs apart, so it would pass even if index 137 held some other program. Comparing the whole program from copyProgram(137) with libraryProgram(227) pins it to the other writer's last one.

I'll turn the test into a loop over three cases. Each case is a small factory that performs the append and returns a shared_ptr<void>, which keeps the appender alive until after the rename. The first case is the existing in-process page. The second runs a second host process in a "closed" mode that appends and exits before the rename. The third runs it in a "holding" mode that stays mid-save. The append sequence and the disk count move into two helpers, appendABank and programsOnDisk, so the second host's own test entry, LibraryWindowSecondHost.AppendsABank, can reuse them. That entry skips itself unless it is running as the second host's part. It sets up a scoped empty MIDI device layer so it doesn't touch real devices.

The holding case needs a seam in the store, a hook that runs between writing the new file and renaming it in. In that hook the second host drops a "held" flag, then waits up to 1000 ms for a "renamed" flag. The first host waits up to 20000 ms for "held", to allow for process start-up. It creates "renamed" only after renameProgram returns. A change that honours the other's lock blocks until the second host gives up and finishes its save, then reloads and writes all 138 programs with the rename. A change that ignores the lock writes ten programs and is then overwritten by the second host's rename, so "Renamed" is missing and the test fails. The hook must be a no-op when unset, and the second host clears it after appending.

Each iteration starts clean. It deletes the "renamed" flag, rewrites the ten-program library, and opens a fresh earlier page. The appender is reset after the earlier page so a held second host can finish before the file is read. Checks inside the loop are EXPECTs under a SCOPED_TRACE, so one failing case still lets the others report and names which one failed.

Beyond this file, the test support needs a way to launch the same test binary as a second host with a named part, plus a way to wait for it and report success. It also needs a helper for shared flag files and a way to read which part is running. The store needs the before-rename hook. I still have to confirm the store's production save path has no other behaviour that depends on that seam.